Opening a package with many parts takes longer than it should. For every entry, the loader rebuilds the same lower-cased key of the content-types name. It then works out each part's key again, twice, when giving the part its content type and when registering it for lookup. It also copies names and type strings it no longer needs. I want large packages to load faster with exactly the same results: the same parts, the same content types, the same case-insensitive lookup, and the same error messages.

In `Package::load`, the first loop already computes `key` for each entry to check for duplicates in `seen`. Even so, every iteration calls `partKey(std::string("/") + kContentTypesEntry)` again for a value that never changes. Only the name and entry are kept in `partEntries`, so the second loop calls `partKey(name)` again for the `overrides` lookup and again for `byKey_.emplace`. It also copies the override's type string and copies `name` and `type` into the `Part`. None of this changes behaviour; it is wasted work that grows with the number of entries.

My plan is to compute the content-types key once before the loop and keep each part's key next to its name in `partEntries`. A small struct holding name, key and entry reads better than a nested pair. With the key stored, the second loop reuses it for both the `overrides` lookup and `byKey_`. The strings can be moved, since each one is used for the last time there. I also reserve `seen`, `partEntries`, `byKey_` and `parts_` up front. Relationship-part detection and relationships loading are being trimmed in the same spirit, so those need a look too.

There are edge cases with the moves. `name` must not be moved until after `extensionOf(name)`, which is safe because the type is decided before the `Part` is built. Moving `found->second` out of `overrides` empties the entry in the map. Duplicate keys already fail, so each override is consumed at most once, but I still need to check that nothing after this loop reads `overrides`. Tests should cover overrides matched regardless of letter case, the default-by-extension fallback, the duplicate-name error, case-insensitive part lookup, and a `[Content_Types].xml` entry written in mixed case still being recognised.